The square cache's list of owned DIB squares is written out in full as a raw std::list of unique_ptrs, and its ordering rule (front is most recently useful, back is the next to be reused) sits only in a trailing comment on the member. Its trailing comments are also misaligned with their neighbours. The type should be named once, at class level, with its reuse policy documented there, and the comments tidied to match formatting applied across the code.

Right now m_dibs is declared as std::list<std::unique_ptr<DIB_square>>, and its only documentation is the inline note "front = most recently useful". The rule that matters most for eviction, that the back square is the one reused next, is not written down anywhere near the member. Any helper that wants to take or pass this list has to spell out the full template type again. I'll add a public alias right after the DIB_square definition, with a comment stating both ends of the ordering, and declare m_dibs with it. Making it public alongside DIB_square suits code that handles the list; a typedef buried in the private section would hide it from such signatures. It is only an alias, so behaviour, ownership and iteration order stay identical.

While I'm here I'll realign the trailing comments on shortfall and m_status_shown so they line up with neighbouring members. This matches the formatter pass that is reflowing one-line functions and if/else bodies in the other sources. No test needs new assertions. The existing cached-chart tests should pass unchanged, since the type they exercise is the same.